The synopsis line for the `stats FILE.sts --cells` command in the manual is long and cluttered, because it spells out every allowed value inline: `--scale 0|1|2` and `--separator ,|;|tab`. It should read like the other synopses, with a short placeholder per option. The allowed values still need to be documented, next to where each option is explained in the description.

The `Commands()` manual section builds its entries with `E(synopsis, description)`. For `stats --cells`, the synopsis currently lists the choices literally, while the `record` entry below uses placeholders such as `[--rate N] [--within S]`. That makes the `--cells` synopsis much wider than its neighbours. It probably also wraps or aligns poorly wherever synopses are rendered, though I still need to check how the manual lays them out. I'll shorten the synopsis to `[--scale N]` and `[--separator S]`, which matches the existing `N`/`S` convention, and move the value sets into the description, where each option's explanation starts with its name.

Nothing is lost that way, because the description already explains every value. "--scale:" becomes "--scale 0|1|2:" and "--separator:" becomes "--separator ,|;|tab:". The defaults and meanings stay word for word. Only the line break inside the separator sentence shifts, to keep the string pieces a similar width. There is no behaviour change. If a test compares the rendered manual text or a help snapshot, it needs updating, and it should check the new synopsis string and that both value lists appear in the description.